When the user changes several channel link pairs before the next tick, only the first link survives intact. The link step sends the pairs in order and reads the whole program back from the device after each link. That read-back reloads the link checkboxes from the device's program, which still holds the old state of the pairs not yet sent. The user's later choices are then lost from the bar, or sent with the device's old value. Every clicked choice should reach the device and stay shown. Nothing else about linking should change.

Today a click on a link checkbox only records the choice and marks its pair as pending. On the next tick, sendPendingLinks sends the pending pairs in pair order: music, mic, main, surround. A link (value 1) is followed by a read-back of the program pages from the device, and an unlink is sent without one. When the read-back finishes, FormChTool::onRefresh gets EV_PROGRAM_LOADED. It calls loadLinkFlags, which copies the link bytes from programImage into m_musicLink, m_micLink, m_mainLink and the rest, then reloads the sub mode and updates the checkboxes.

The trouble is when that reload runs. Say the user unlinks surround, links main, unlinks mic and links music in one burst. The music link goes first and its read-back brings in the device's program. That program still has mic linked, main unlinked and surround linked, because none of those have been sent yet. loadLinkFlags overwrites the user's newer choices with that stale state. The later pairs are still pending, but their flags now hold the old values, so the wrong value gets sent or the box flips back.

I don't want to stop a program load from touching the link flags. A real program load from the device has to show the device's links. I also don't want to move all read-backs to the end of the tick. The behaviour the tests expect is a read after each link, which gives a page count per send of 42, 0, 42, 0 for that burst. The narrow fix is a variant for EV_PROGRAM_LOADED, loadLinkFlagsKeepingPendingChoices. It saves the four flags through linkPair(index).flag, runs loadLinkFlags, and then puts back the saved choice for every pair whose pending member is non-zero. It writes the choice into both the flag and programImage at the pair's imageByte, so the image and the checkboxes agree. The sub mode still comes from the reloaded image as before.

This relies on the pair being sent having its pending mark cleared before its own read-back lands; otherwise its fresh device value would be overridden too. I need to check that in sendPendingLinks. Pairs that are not pending take the device's values exactly as now. Once all sends are done, programImage should again match the device's current program, because the last read-back reflects every earlier send. The declaration goes in the header next to linkPair and linkBoxClicked.

The tests should pin down the following:
- One link sent on the tick is followed by a full 42-page read. The progress window holds at 30 while pages arrive, then steps 30, 35 … 90, 100. It shows "Link Channel Data..." titled "Linking" as a tool-tip window and resets to -1, hidden. Afterwards the image matches the device, and the mic pair and surround mode come back from the device's program.
- A burst over all four pairs sends in pair order. Each link has its read-back and the user's choices stay shown.
- Three clicks on one pair cost a single send. A later external change is sent on its own tick.
- A read-back that fails on the serial line is reported once by the bar in English or Chinese. The device stays online, the progress does not run to its end, and the image is left as it was before the link.

Existing tests such as an unlink without read-back should keep passing, with no dialogs raised.